Several test files walk hvcC configuration records by hand to find the VPS, SPS and PPS units, and each carries its own copy of the same array-and-length loop. Each copy repeats the layout offsets (the array count at byte 22, arrays from byte 23). Any fix or bounds change has to be made in every copy. I want one shared way to walk the units of an hvcC record, used by all these tests.

In this file, HevcSpsOf starts at offset 23. It loops over the b.at(22) arrays and reads each array's 6-bit type and 16-bit count. It then steps through the 2-byte-length units and returns the bytes of the first unit whose type is 33. Another test file has two more copies of the same walk. SequenceHeader gathers types 32, 33 and 34 with their length prefixes. SpsArrayType returns the offset of the SPS array's type byte. The copies differ only in what they record, so a small shared header seems the natural place for the walk. It would be an HvccUnits function that yields, for each unit, its type, the offset of its length field and its length. It would also give the offset of its array's header, because SpsArrayType needs that.

With this, HevcSpsOf reduces to a loop that takes the first type-33 unit and slices from length_at + 2 for length bytes. When there is no SPS it still returns an empty result. The new walker has to keep the current behaviour: units are visited in record order, and bounds are checked, as the at() calls do now, so a truncated record still throws. The existing rebuild and SPS-parsing tests should keep passing unchanged. That shows the shared walker finds the same units at the same offsets.